When a game starts, the program shows the air and then its console, and the console should end up with the keyboard. On a busy desktop the window manager sometimes maps the air after the console, and the air then takes the keyboard away from it. Separately, a window manager (sway, for example, sending the air to another monitor by the operator's rule) may take the air out of full screen before showing it and then quietly grant full screen again. The console's caption then reads "Full Screen" over a full-screen air. The keyboard should stay with the last window the program gave it to, and the caption should match the air's real state.

Today `Window::Show` calls `frame_->activateWindow()` straight away for any window that isn't a palette (frame 3), or when nothing is active, or when the window is already active. Qt only asks the window manager to activate a window once it is mapped, though. If the air is shown first but mapped late, its activation request reaches the window manager after the console's, and the air ends up with the keyboard. Calling the windows in the right order isn't enough. What matters is which window the program last meant to have the keyboard, and that has to be remembered across windows.

So I keep a file-level `QPointer<QWidget>` for the window last given the keyboard, and set it in `Show`. If the frame's `QWindow` already exists and is exposed, I activate it as before. Otherwise I set a flag in `ScreenState` and do the activation in `Exposed()`, and only if this window is still the one last given the keyboard.

If another window has been given the keyboard since, I don't just skip the activation. Some window managers activate a window as they map it regardless of what the program asks. For that case the window should hand the keyboard back once it is activated. `Activated()` already does this for full screen through `keepsKeyboard`, so I reuse that mechanism. A small `KeepKeyboardWith` records both the window and `OperatorAction::Latest()` at that moment.

`Activated()` currently compares `OperatorAction::Latest()` with `fullScreenAction`. That action belongs to the full-screen path and also serves `staysInFront`. It can't describe a keep recorded at expose time, so `keepsKeyboard` gets its own `keyboardAction`. `SetFullScreen` goes through the same helper, so the full-screen case records its action the same way. The `staysInFront` side keeps `fullScreenAction`.

A few edge cases need care. When `Show` explicitly gives a window the keyboard, it clears any pending `keepsKeyboard`, so an old keep can't steal the keyboard back later. The pointer may be null if the window that last had the keyboard was destroyed; then nothing is kept, and `Activated` already checks that the kept window is alive and visible. Palettes record themselves only when no window is active or they already are, because otherwise they leave the keyboard where it is. If the operator does something between the keep being recorded and the activation, the action comparison lets the operator's choice win.

For the caption, `Exposed()` re-asks full screen: it clears the state, moves the frame to the placed monitor, and sets full screen again. A window manager may have taken the window out of full screen before showing it, then grant the new request without any state change Qt reports. The program's idea of the state would then be stale. So after re-asking I call `OnFullScreenChanged()` unconditionally, and its header comment has to say it may now be called when nothing changed, so subclasses re-read the state instead of assuming a toggle.

Tests should start a game and check that the console, not the air, holds the keyboard once both are mapped, including when the air maps last. They should also check that the console's Full Screen caption matches the air's actual state after it first appears full screen.